The libavcodec benchmark keeps its whole decode loop inline: parser setup, the send/receive cycle, flushing and teardown. Other benchmarks that compare against libavcodec need the same decode, and copying it risks the copies drifting apart, which would make the comparisons unfair. The wanted outcome is one shared way to decode a stream with libavcodec. It should return the number of samples decoded, so the timed loop here stays a single line and measures exactly the same work as before.

Today BM_Libavcodec does all of its decoding inside the timed loop. Each iteration creates an AVCodecParserContext and an AVCodecContext with thread_count set to 1, then opens the codec. It walks gStream through av_parser_parse2 and sends each packet, draining frames with a receive lambda that touches frame->data[0][0] and adds up nb_samples. At the end it flushes the parser with a null input, sends a null packet to flush the decoder, drains once more, and frees both contexts. The AVPacket and AVFrame are allocated once, outside the loop, and reused.

I plan to move this body into a helper in the bench support namespace, declared in a new LibavcodecDecode.h header. It will take the codec, the stream, and the packet and frame to reuse, and return the sample count. The loop then only adds that count to samples. I considered passing samples by reference, but a return value reads better and fits the one-line loop. I keep packet and frame allocation outside the helper so per-iteration cost stays exactly as it is now. The helper must keep calling benchmark::DoNotOptimize on the frame data, or the compiler could drop the read.

The header probably needs the libavcodec headers behind extern "C" and the benchmark header. The build also needs to know about the new header. The count returned matters because the "frames" rate counter is built from it. A check should confirm that both the inline version and the helper decode the same total number of samples for gStream, flush included.